The document-list tests have grown heavy. Some cases repeat checks that other tests already make, and one test builds a table of named std::function callbacks just to break the repository three times in a row. That pulls in an extra header and makes the test harder to read than what it checks. I want this file slimmed down. Each behaviour should be pinned in one place, and the "what cannot be read leaves the list empty" test should read as plain steps. Coverage of what the list actually does must stay.

The file repeats checks. `ArrayBounds` asserts `ArrayLowerBound` of a two-item list, next to several upper-bound checks. The table in `ChoosesByParentsTypeAndSisAndListsEachDocumentOnce` also has three rows that only show the parents string is split on commas without trimming. A leading space gives nothing, a trailing comma gives just "Contrato", and ", " between parents does the same. The other test files in this tidy-up are being cut the same way: each fact is asserted where it naturally belongs and nowhere else. So I drop the lower-bound line and the three untrimmed-split rows, and shorten the comment above the table to the part that still applies, that the sis condition binds to the last parent only. Before I delete those rows, I still need to confirm that the split behaviour and the lower bound are pinned somewhere else, for example in the statement-building test. Otherwise that coverage goes away.

`WhatCannotBeReadLeavesTheListEmpty` is the part worth the most thought. Today it declares an array of pairs of a label and a `std::function<void()>`, then loops over them. The loop adds "old", applies the breakage, fills the list for `parentA` and expects the count to be zero. The breakages are never undone. After the view is dropped it stays dropped, and then the connection is cleared on top of that. The table makes the cases look independent when they actually build on each other.

I write that order out directly. A small lambda, `expectEmptied`, takes the reason. It adds "old", calls `FillDocumentList` and checks the count, tagging any failure with the reason. Between calls I do the breakages inline: drop `qryJoin`, then `manager->SetADOCnn(nullptr)`, then reset both `manager` and `gManager`. This runs the same breakages in the same order as the loop, so the behaviour under test does not change. I also drop the comment above the test, because the labels now say the same thing.

Once the table is gone, `std::function` is not used anywhere in this file, so `<functional>` can go. The closing `EXPECT_TRUE(messages.isEmpty())` stays. It still matters that none of these failures shows the user a message. I would avoid restoring state between breakages, because the cumulative order matches what the test has been checking all along.

What the tests must still pin down: the list is cleared, not left with "old", after a failing statement, a missing connection and a missing Manager. The parent, type and sis selection still lists each document once, and the remaining rows of the table still hold. After the edit I would run the document-list tests to confirm nothing else in the file relied on the removed include.